Positioning by record number on an indexed table, and every append or rewrite, put the master tag back on the record at once, costing a full descent of the tag each time. A loop that only jumps to records and writes them, such as deleting every 10th record, pays for that descent on every record although it never steps in tag order. Building the filter bitmap is also slow, because it loads every record through the normal path. Both should get cheaper. Callers must still see the tag, Moved(), stepping and key ranges behave exactly as they do now, with key errors reported when the position is used.

Today `GotoRecord(n)` and `RestorePosition` call `LoadPhysical` and then `SyncMaster`. `SyncMaster` evaluates the record's key and runs `FindKey` on the master tag. `NotifyEvent` does the same after every write unless `MasterStaysOn` shows that the rewrite left the key and FOR bytes alone on a record the tag already stands on. A stream of jumps and deletions therefore descends the tag once per record, and nothing reads the result until the next step, `Moved()` or range change. `FillBits` turns read-ahead on, loads each record with `LoadPhysical`, and evaluates the filter into a fresh `TDbVariant` each time, so it pays for the buffer copy and a variant per record.

My plan is to note the positioning instead of doing it. I record the pending record and settle it where the position is actually needed: `Moved()` (which becomes non-const), `StepFrom`, next and previous in `Candidate` and `SkipRecords`, `SetKeyRange`, `PastEnd`, and `LoadPhysical`. `LoadPhysical` matters because the key is taken from the before-image, and loading another record replaces it. Where the old position is thrown away anyway I just drop the note: first and last, the default candidate, `SelectMasterTag`, closing. I prefer this to caching keys or skipping `FindKey` when the key looks unchanged, because only lazy placement removes the descent from the jump loop. `MasterStaysOn` already covers the unchanged-key rewrite. I split its byte comparison out as `MasterBytesSame` so that `NotifyEvent` can keep a pending note for a rewrite of the same record with unchanged key bytes.

Deferring is only valid when the record is found wherever the tag currently stands. A unique tag may hold no entry for the record, and a FOR condition may keep it out of the tag. In both cases `FindKey` leaves the tag wherever it was before, and a later placement could land somewhere else than an immediate one. So for unique tags and for tags whose FOR expression is not blank, I keep calling `SyncMaster` right away. With no record (`recNo_ == 0`) I just set `moved_`, which is what placement would give.

The hard case is a write. `NotifyEvent` runs inside the write, and the table sets the before-image to the record last. Until the write returns, the new key lives in the record buffer, so the note is "fresh". On success I clear the fresh flag and the before-image holds the same bytes. If the write throws after the notification, the before-image may never be updated. Then I settle at once from the record buffer, which is where an immediate positioning would have put the tag, and I swallow any error from that placement so the write's own error is the one reported. That is also why the pending record is stored separately from `recNo_`.

For `FillBits` I read the file directly with `TDiskFile::ReadAt` in blocks of about 256 KB (`1 << 18` divided by the record length, at least one record). I point the filter's field link at each record inside the block, set `recNo_` per record and clear `bof_`/`eof_` per block so record-number and begin/end functions see what a load would give. The record buffer stays untouched, a scope guard resets the link to null, and the caller restores the position. I settle any pending note first, since `recNo_` is overwritten. `EvalFilter` switches to `EvaluateValue` into a reused member value and checks for a boolean true. I still need to confirm that `fieldLink_` is the filter's link and that it supports switching records this way.

Tests should check that after `GotoRecord(n)` followed by `Next`/`Prev`, `Moved()` and a key range set, results match immediate placement. They should cover a rewrite that changes the key and then steps, a rewrite that leaves the key unchanged while a note is pending, a failed write with the tag still correct afterwards and the original error surfacing, and a key-evaluation error appearing at the step rather than at the jump. They should also cover unique and FOR tags, and filter bitmaps over more than one block, over an empty table, and with functions that use the record number.